The chat-with-friend test destroys its local chat test server when the test body ends, but the client's chat room only leaves later, on the way out, so that leave meets a server that is already gone. The server should stay alive until the client has finished. The test should also stop carrying its own copy of the frame-pumping wait loop.

Today AFriendInTheChatIsInvitedToThePlayersRoom creates a `test_support::ChatTestServer` as a local. It dies at the closing brace of the test body, before the fixture tears the client down. The client's chat room leaves during that teardown, so the last step of every run talks to a stopped prosody. I will keep the server in a `std::unique_ptr` member of `ChatWithFriendTest` and create it at the start of the test. Nothing else in the test body changes, because it keeps using a `server` reference. This relies on the client going away in the fixture's TearDown, which gtest runs before the fixture object and its members are destroyed. I still need to check that FriendsScreenTest really closes the client there and not in its destructor. If it does so in its destructor, a derived-class member would be destroyed first and the ordering would be wrong again. A test that fits better than these notes is one that passes without errors or hangs at teardown.

The fixture also has its own `pumpUntil`: it calls `root().Update()` every 2 ms for up to 10 seconds. The play-invitation test has a near copy of that loop, and it is moving to a shared `kivra_game::runUntil`. I will drop the local one here as well and use a shared wait instead. I still have to check where that wait should come from for this fixture. The `<chrono>`, `<functional>` and `<thread>` includes go, and `<memory>` comes in.